Loading a large file, such as a big CSV import, is slower and more memory-hungry than it needs to be because the whole file is built up piece by piece. A regular file should be read in one go into a buffer of its final size. Pipes and files that change while being read must still come back whole.

Today ReadFileBytes opens the file, clears out and reads 64 KiB blocks into a stack buffer, presumably appending each block to out. For a large file, out keeps growing and reallocating, and every byte is copied twice. Calling reserve would avoid the regrowth but not the second copy. So for a regular file with a positive st_size from fstat, I resize out to that size and read straight into out.data(). I retry on EINTR, close the descriptor and return false on a read error, and stop early on end of file. Afterwards I trim out to the bytes actually read, which covers a file that shrank.

I keep the block loop after that and let it run anyway. It picks up anything beyond the stat size if the file grew. It also does all the work for pipes and for files that report size zero, so those keep their current behaviour. Tests should check byte-exact contents for a regular file, an empty file and a non-regular source.